Restoring a patch, a host's saved state or a timeline preset takes envelope line values as stored, even far outside anything the editor can set. One such value, an amplitude or pan of 1e30 for example, makes a note play hundreds of decibels over full scale. Loaded line values should come in held to the range the editor writes, so a stored state never plays louder than the editor could make it.

Today Load, through Stage, rejects only values that are not finite, wrong matrix sizes, wrong per-point counts and bad waves. Any finite number is accepted, however large, and the engine uses it directly. The ranges that count exist only as literals in Torvane::Build, where each editing parameter is created with its min and max. I don't want to copy those literals into the loader, because the two copies could drift apart. So I'll give VoiceDef one table per line, covering each value's range and using -1..1 for the modulation row depths that follow the six LFO values. The editor parameters will be built from that table too. Stage then clamps every line after it has scaled the voice line's old pitch values. Clamping here, rather than refusing the load, keeps old or slightly-off states usable.

An out-of-range line or index returns {0,0}, and ClampLineValue leaves those values untouched instead of forcing them to zero. The header comment on Load needs the new behaviour added. A test should store 1e30 in amplitude and ±1e30 in pan and noise balance. It should load each through a chunk and through a timeline preset, then check that the note's peak stays near that of a plain default patch and that every sample is finite.